Every printing helper takes a mutable print context, only because asking for the current printer may quietly pick one and store it there. So any code that holds the context read-only cannot print, and the comanda, invoice and annulment printers all have to pass it around as writable. I want the context to be usable as read-only everywhere. Selecting, falling back, probing and cancelling must behave exactly as they do now. The small helpers that read a field from a JSON document are also duplicated per printer and should be shared, so every printer reads fields the same way.

Right now `impresora(e)` returns `*e.actual` if a printer has already been chosen. Otherwise it throws `RuntimeError::objectRequired()` when there is no `impresoras` object, and throws `kSinImpresoras` when the list is empty. If neither happens, it looks up the default with `indiceImpresora` (falling back to index 0 when that gives a negative index) and writes the result into `e.actual`. `seleccionarImpresora` also writes `e.actual`. It probes with an empty `print({})` and cancels the document. On failure it retries once against the default printer. When the retry also fails, or the index is -1, it shows the "no esta disponible" balloon. `cancelarDocumento` calls `killDoc` on `e.actual` and ignores every exception. `hayImpresora` first checks for an `impresoras` object with a non-empty list, then calls `impresora` inside a try block. Because of these writes to `e.actual`, every function in the module that reaches them, and everything that calls it, needs a non-const `Entorno&`.

The cleanest fix is to move the mutable "which printer is current" state out of the struct and behind a pointer. Callers then pass `const Entorno&`, and the state still changes through the pointee. I could make `actual` a `mutable` member, or use `const_cast` in `impresora`. Both keep the lazy-select, probe and fallback logic tangled up with a struct that is supposed to be plain configuration, and both hide the writes. So I give `Entorno` a `seleccion` object with `actual`, `disponible`, `seleccionar` and `cancelarDocumento`. The free functions in this file become one-line forwards to it. The header keeps its documented contracts, so callers see no change in behaviour.

The moved logic has to keep the edge cases exactly as they are. An index of -1 shows the balloon naming `solicitada` and returns false without touching the current printer. The fallback runs only when `reintento` is 0, and the second failure names the device that failed. Cancellation runs after both success and failure and swallows errors. `hayImpresora` answers false instead of throwing when the list is empty or no printer can be picked. The first `impresora` call with no prior selection takes the default, or index 0. `e.seleccion` is dereferenced without a check. Every place that builds an `Entorno` therefore has to supply one, and I still need to check all those construction sites.

Once the signatures are const, everything else in the file follows: the wrapping printers, `imprimirSeparador`, `anchoReferencia`, `imprimirLineaMonto`, and the balloon and log helpers. The header changes to match. The invoice module's local helpers (`linea`, `cabecera`, `pagos` and the rest) and the annulment printer also move to `const Entorno&`.

The invoice file has its own `campo` and `textoCampo`, and the annulment code spells out `json::texto(x.item(...), e.locale)` by hand. I'm moving `campo`, `textoCampo` and a matching `numeroCampo` into this shared module so all printers use one path. The invoice version used `fromLatin1` and the shared one uses `fromUtf8`. The keys are ASCII literals such as "idFacturaCuenta" and "area", so the results come out the same.

Tests should pin down several things. The first `impresora` on a fresh context picks the default, or printer 0 when the default isn't installed, and the same device comes back on later calls through a const context. `seleccionarImpresora` changes the current printer on a successful probe. It falls back to the default exactly once. It shows the balloon and returns false when both attempts fail, and when the index is -1 it leaves the current printer unchanged. `cancelarDocumento` never throws. `hayImpresora` is false with no printers or an empty list. Finally, `textoCampo` and `numeroCampo` return the same values the old per-module readers did.